The runtime's messages reach the user in the interface's language only because the view matches their English wording against patterns. A message whose English happens to look like "I/O error 13" gets reworded, even when it is already final text. Changing the core's English wording also silently breaks the translation. Messages should be translated from what they are and the values they carry, never from their English wording. Text that is already worded should be shown exactly as it stands.

Today `Translated` walks a table of regular expressions: "File not found", "I/O error N", "'V' is not a valid integer value" and "N more bad values in F were skipped". It rebuilds the translated string from the captures. Both `ShowRuntimeMessage` overloads run their text through it. So the QString overload rewrites any text that matches as a whole, and a file name containing odd text could change how the bad-values pattern splits. The cause is that the core hands over only English. I'll have the core say which message it is by giving `RuntimeMessage` a kind and two values. The view then picks the translation template by a switch and fills in the values. The English `text` stays for `Plain` messages and for anyone reading `IoError::Message()`. Keeping the regex table and only tightening it would still tie the translation to the wording.

`InvalidIntegerMessage` now returns a `RuntimeMessage`, and there is a new maker for the bad-values message, so their callers need a look. `DescribeFailure` must set the kind too, including its writing case that turns ENOENT into "I/O error N". The QString overload no longer translates at all. The test should pin down four things. An I/O error whose `text` is garbage still shows the Russian wording. The bad-values message carries its count and file without the English. A plain message passes through unchanged. A raw "I/O error 13" string stays English.